The fuzz check hardcodes the Julian-unit bounds for 0001-01-01 and 10000-01-01 as bare numbers. If the calendar's supported range or its unit grid changes, the fuzzer's range quietly drifts out of step. The bounds should come from the calendar library's own definitions.

Right now the fuzz harness defines kFirst as 172'142'550'000'000 and kEnd as 537'348'450'000'000. The only justification is a comment saying these are 0001-01-01 and 10000-01-01 midnight on the grid. Nothing ties these values to the calendar code. I'd rather derive them. kFirst becomes orbenta::JulianUnitsOfMidnight(orbenta::kMinJulianDayNumber). kEnd becomes the midnight after the last supported day, kMaxJulianDayNumber + 1, which keeps the half-open end. That means including calendar/julian.h and calendar/julian_units.h directly rather than relying on something pulling them in transitively. The time-scale header is also shedding its julian.h and chrono includes, so I can't count on getting them that way.

JulianUnitsOfMidnight has to be constexpr for these constants to stay constexpr; I should confirm that. A quick check worth keeping in mind: the derived values should equal the old literals. If they don't, either the grid or the comment was wrong, and the fuzzer's Check bounds depend on getting this exactly right.